The generator's stack, excitation and truth-map outputs can only be written as ICS today. Many FLIM users load data through Bio-Formats-based tools, so we want `--format ome-tiff` to produce OME-TIFF files those readers understand. The time bins should appear as a lifetime axis with the exact bin step in ps, and the history should be kept as annotations. `--like` should accept such a file the way it accepts an ICS one. It should also rebuild the file's own layout and sample type unless the command line overrides them. Tests should lock all of this in.

The CLI tests only write and read ICS files right now. They check layouts and sample types against a txy real64 reference, the headers FLIMfit and Bio-Formats need, and the excitation pulse on the stack's axis. They also check that `--like` rebuilds a stack from the history alone, along with the truth maps and the bad-argument messages. The writer side now gains an OME-TIFF path: planes along T, a lifetime axis in ps from `binWidthNs * 1000`, and the history lines as key-value annotations. `ReadLikeFile` gains a branch for `.ome.tif`/`.ome.tiff` that reads the whole file and feeds its annotations to `ParseLikeHistory`. The tests need to follow each of these.

I want one OME-TIFF test that reads the files through libtiff and pugixml rather than through our own reader. Checking the writer against its own reader would only show that the two agree with each other. The libtiff reading goes in a shared `ome_test_support.h` so other tests can use it too. I parse the OME-XML with `local-name()` XPath so the namespace version doesn't matter. From the `ModuloAlongT` element I take Step, Start, Unit and Type. From the map annotation's `M` elements I take values by key, which lets me assert `noise.seed` and `sample.type` without string-matching the whole description.

The test writes an ICS reference first, then a uint16 OME-TIFF stack with truth maps. It checks every plane sample against the reference at index `p * kBins + b`, since the reference is [y][x][t] and the planes are per bin. It checks 16 bits per sample and a 312.5 ps step starting at 0. The files gain the `.ome.tif` extension from the writer, so the test opens `s.ome.tif`, `t.ome.tif` and `e.ome.tif`. For the truth maps, a plane count of 20 and a `tau_int` channel name are enough. For the excitation pulse, each plane's single sample should equal the float values of the xyt ICS excitation file, and its step should match the stack's. Finally, `--like` on the OME-TIFF with `--format ics --sample-type real64` must give data identical to the reference. That shows the output options override the file's own.

`ParseLikeHistory` now restores `layout` and `sample.type` from the history. The existing LikeFile case StripedHorizontal already uses xyt, so I add `--sample-type uint32` to it. The rebuild then has to recover both, or the samples will not match. I update the comment on that test to say so.

Two smaller fixes come along. In the reader-headers loop, `{&stack, &pulse}` mixes a `const IcsContents*` and an `IcsContents*`, so the braced list cannot deduce one element type. Casting `&pulse` to `const IcsContents*` makes the two types agree. In the truth-map test, the grad-a1a2 region gets `tau2=0.8`, both in the loop and in the worked-pixel check, so the a2 component probably carries a lifetime distinct from the default. The worked values for a1 and a2 do not depend on it and stay as they are.

The file is also reflowed to the wider column limit the formatter now uses, as the neighbouring sources are. That changes no test. Edge cases I still want covered elsewhere: a truncated OME-TIFF given to `--like` should fail with a readable message, since the whole file is read, and an OME-TIFF missing the generator's annotations should be reported the way an ICS file without them is.